Our tab widgets and the JSON payload builder all handle incoming DataEvents the same way: they switch on event->type() and then static_cast the event to the concrete subclass. It is repetitive, and nothing checks that the type code matches the cast, so a wrong pairing compiles quietly and misbehaves at runtime. We want each handler to receive the concrete event type directly, keeping the current behaviour for every event kind.

In TabSetup::onDataEvent I read event->type() and branch on it. For Get I cast to DataEventGet and store the packet's deviceTime in lastDeviceTime. For Config I cast to ConfigEvent, call onConfiguration when a packet is present, and re-enable commands. For AutoConfigStateChanged I cast to ChangeAutoConfigState and call onBtnReadConfigClicked when the new state is kAutoSetupDone. Connected and the range from ClockSet through WorkTimeNotReset inclusive are handled on the base class alone. Each cast is correct only because its type check happens to match, and the compiler cannot see that.

I'm moving this to the shared EventDispatch::visit with EventHandlers, which TabWatch, TabCharCurve and the payload function are adopting too. Each typed lambda gets its subclass by reference, so no casts remain. I keep a catch-all lambda taking the base DataEvent for the kinds that carry no data of their own: Connected, and the inclusive ClockSet..WorkTimeNotReset range. I still have to confirm how visit picks between overloads. A concrete subclass should go to its own lambda and never to the base one, or Config would skip setCommandsEnabled. Any ClockSet-range kind that has its own subclass still has to land in the base handler. Both points need a check in eventdispatch.h.

The null checks on e.packet() stay as before. I include eventdispatch.h. A test should send one event of each kind, checking lastDeviceTime on Get, that commands are re-enabled on Config and on both ends of the ClockSet..WorkTimeNotReset range, that the read only runs on kAutoSetupDone, and that kinds outside these cases change nothing.